A table of 100,000 rows holds 2.5 million cells, and each one is stored as a full QString. That uses most of the program's memory. Cell text should be held far more compactly, with short and empty text costing almost nothing. Every string must still come back exactly as it went in, including file names that are not valid UTF-8, and cells must still compare by their content.

Today Row is a std::array of 25 QStrings. Each QString is 24 bytes plus a heap block of two bytes per character, so large tables spend most of their memory on cell text. My plan is an eight-byte cell. It keeps up to seven UTF-8 bytes in place, with the low bit as a tag and the length in bits 1 to 3. Longer text goes into one shared, immutable, reference-counted UTF-8 block. Empty is zero. Plain UTF-8 breaks on lone surrogates, which carry the raw bytes of names that are not UTF-8, so such text has to stay UTF-16. Otherwise the round trip would change it. The accessors cell() and cellAt() can then no longer return const QString references. CellEditor builds WorkCells that point into the text, so it has to copy the selected cells into one buffer it owns. Its variable parts also become a vector.

The test has to pin down several things. Every text must round-trip unchanged, at the seven- and eight-byte edges and in Cyrillic, whose two-byte characters straddle the in-place limit. It also needs an escaped byte, a surrogate pair, embedded NULs, a lone surrogate, and a 70,000-character string. isEmpty must match the text. A copy must share the handle. A cell rebuilt from the same text must compare equal and hash equally, and equality between cells must agree with QString equality for every pair.